A non-finite or absurdly large sample that lands in the last few frames of a call, the ones left over after the whole blocks, poisons the filter state and carries into the next call, so later clean audio comes out as NaN or infinity. Huge finite values such as 1e31 or -3e38 cause the same harm. A bad sample should spoil only the block it arrives in, for mono and stereo alike.

In filterFrames the leading whole blocks go through the block kernel, and when finalPiece is set the mono path then calls cleanHistory on the four history values. The leftover frames go through frameKernel afterwards, and nothing cleans the history after that. The stereo branch runs frameKernel once per channel, with history and history + 4, and also has no clean after the tail. So a NaN or infinity among the tail frames stays in h and reaches the next call. cleanHistory also tests only std::isfinite. A finite state like 1e31 or -3e38 passes that test, then overflows in the next block's arithmetic and leaves one bad output sample there.

I will run cleanHistory again after the tail kernels when finalPiece is set: over 8 values in the stereo branch and 4 in the mono branch. I keep cleaning after the block kernel as well, because the per-frame kernel reads that state. Inside cleanHistory the test becomes !(std::fabs(x) <= 1e30f). This also zeroes NaN, because any comparison with NaN is false. No real audio state comes near 1e30. A test should feed 7 stereo frames, or 14 mono samples, with a bad value at index 12, inside the tail. It should try NaN, infinity, -3e38 and 1e31, then check that a following clean run gives only finite output.